Two test support headers each declare their own ProgramRun struct and their own RunTovana, RunTovanaOn and RunTovanaAtOnce helpers. The copies can drift apart, and a test that includes both would meet two definitions. Tests should share a single declaration of these program-running helpers.

This header declares ProgramRun, which holds the exit code (-1 when the program did not exit normally) plus the output and errors. It also declares RunTovana, RunTovanaOn and RunTovanaAtOnce, with "run" as the default tag. The PostGIS test header declares the same struct and the same three functions with the same defaults, and only the comments and the name of RunTovanaOn's analysis parameter differ. Because both headers define the struct in tov::test, any translation unit that includes both gets a redefinition. I move the struct and the three declarations into one support header, ProgramRuns.h, and include it from both headers.

I keep the signatures and default arguments as they are so that callers compile unchanged. The definitions probably live in more than one source file today. Those need a look so that exactly one implementation remains and nothing links twice. A test should build a file that includes both headers, then check that RunTovana still reports the exit code and the output, and that RunTovanaAtOnce returns one result per argument string.